The registration code still carries leftover tuning and diagnostic hooks that read environment variables. FX_SM0 and FX_SM silently smooth the images before matching. FX_OUT changes the outlier cutoff when fitting velocities. FLEXR_TRACE and FLEXR_DUMP print timings, match statistics, solver iterations and fold locations to stderr, or write files. The tests read similar FX_* variables and carry an ad-hoc debug test. Results should depend only on the registration settings and the inputs, not on the caller's environment. The production paths should do no stray I/O, so that the behaviour can be reproduced and reviewed.

In registerProblem, each pass builds the warped source level W and hands it to a LevelMatcher together with the target. Right now, if FX_SM0 is set (for level 0) or FX_SM is set (for other levels) to a positive number, both W and a copy of T are Gaussian-smoothed first, and the matcher gets the smoothed target. The same body also defines a lap lambda that times the prep, match, fit and exp phases with steady_clock when FLEXR_TRACE is set. One long FLEXR_TRACE statement sums the absolute displacement components of the matches and counts nonzero ones, and under FLEXR_DUMP it opens a file per pass and writes the raw match rows with fopen and fwrite. That call's result is never checked.

All of this came from tuning experiments, and none of it belongs in the shipped path. Outside of tests the variables are probably never set, so the normal behaviour is already the unsmoothed warp matched against T. The fix is to make that the only behaviour. W becomes warp(sources[l], T.grid, phi), the matcher is built from s, T and W, and the gaussian branch and the Ts temporary go away. I considered keeping the trace output behind a proper setting or a logging hook. But the settings record is the user-facing contract, and tracing has no caller that needs it, so deleting it is cleaner than promoting it. Without the lap calls and the dump block, chrono, cstdio, cstdlib and string are no longer needed here, so those includes go too. I should still check that nothing else in the file relies on them through that include.

The other files get the same treatment. In the field-operations code, flowJacobian's minimum loop goes back to a plain std::min, without a per-voxel getenv call and fold print; that call was also costly inside a hot loop. In the fitting code, the conjugate-gradient trace line is dropped. The outlier limit in fitVelocity becomes three times the median residual or 0.5 times levelSpacing, whichever is larger, which is what it already was when FX_OUT was unset. Their cstdio and cstdlib includes can go if nothing else uses them, which still needs a look.

In the tests, evaluate stops dumping the flow under FX_DUMP. The large-deformation and uniform-scaling tests lose their FX_REG, FX_PASSES, FX_MAXD and FX_MEMB overrides, so they always run the configured record. The FX_SLOPE block inside the Jacobian accumulation, with its static accumulators, is removed. The FlexrDebug2 AnalyticScaling test sits outside the namespace and is an exploration aid, not an assertion of behaviour, so it goes as well. After that I need to check whether the test file still uses getenv or printf anywhere, and keep those headers only if it does.

One edge case is a caller who set these variables on purpose. Their results will change silently, but since the variables were never documented settings, that is acceptable. With them unset, output should be identical, because every default branch matches the code that remains.

For testing, the existing registration tests, such as the large-deformation and uniform-scaling cases, should pass unchanged with a clean environment. It would also be worth running them once with FX_SM, FX_OUT and FLEXR_TRACE set, to confirm the output no longer changes and nothing is written to stderr or to files.